When a voyage name contains letters that Windows-1252 cannot represent (for example "Łódź"), the report silently writes them as "?" in the listing and file names. Such names should be refused, with a warning that names the offending letters, and the user should be asked again.

Today ShipVoyageReport asks for the voyage name once with AskText, proposing the upper-cased file base with "ABWSTDAT" stripped. It returns false on cancel. Otherwise it passes the text through FileNameOfText and ToCp1252. Any character outside Windows-1252 becomes "?", so a Polish or Czech name turns into a garbled listing, and the user is never told. I want to check the typed name before conversion. I will use a helper, Cp1252Refusal, that returns an empty string when the name fits and otherwise a message listing the offending letters, probably by code point such as U+0141. Refusing is better than a silent fallback like transliteration, because the user chooses the fix.

On refusal I show that message as a Warning and ask again, proposing what the user typed so they can edit it. Cancel still returns false, and a name that fits goes on to the unchanged conversion and writing. The test feeds "Łódź", then cancels. It should expect exactly one message equal to Cp1252Refusal of that input and containing "U+0141", and it should expect that no report files are written.